When the interface is set to English, the core's English texts cannot be overridden. A "zevo_en.txt" placed beside the program is ignored, so users cannot correct or adjust those messages. The file should take effect in English. In Japanese, or once the file is removed, the built-in texts should come back.

Right now ApplyUiLanguage calls SetUiLanguage and then loads the Qt translators. A TODO marks where the core's English override file would be read, through paths.Find, once the core has a reader. The core probably now offers one, since its translations header is available to include. Because ApplyUiLanguage can run many times, at startup and whenever the user switches language, overrides from an earlier call must not carry over. So I always clear them first and load again only for English. That makes a switch to Japanese, or a deleted file, return the built-in texts. I look the file up with paths.Find on the core's own file-name constant rather than a hard-coded string. Lines the loader skips are reported with qWarning, and the language change still goes ahead.

The test writes a file with one good tab-separated line and one line with no tab, using CRLF endings, and applies English. It checks that TableText(kMsgCalcError) returns the overridden text, that Japanese shows "計算エラー", and that after the file is deleted the built-in English text returns.